The command line's payment date should accept exactly YYYY-MM-DD, all digits, naming a day that exists in year 1 or later. Today it can probably take text the date field would refuse, such as a signed year like "-027-01-01", year 0000, or a blank inside a part. The command line and the date field should agree on which dates are valid, so one form never accepts a date the other refuses.

ReadIsoDate only checks that the text has 10 characters with dashes at positions 4 and 7. It then hands each part to ReadInteger, checks that the month is 1 to 12 and the day at least 1, and confirms the date is real by passing it through ToDayNumber and FromDayNumber and comparing. ReadInteger probably allows a leading sign or blanks, so "-027" or a day like "1 " could get through. The round trip through day numbers also probably knows nothing of the date field's "year 1 on" rule. In effect this is a second validator that can drift from ReadTypedDate, which every typed date field uses.

Rather than tighten ReadInteger or add more range checks here, I will check the shape strictly: positions 4 and 7 must be '-' and every other character a digit 0 to 9. Then I will let ReadTypedDate decide whether the date is real. The shape check has to stay because ReadTypedDate also accepts surrounding blanks and one-digit parts. With the real-date check left to ReadTypedDate, IsRealDate has no callers and goes. The header comment should say the accepted range matches the date field's. Tests should pin down valid dates such as a leap day in 2024, and rejections for the slash form, a one-digit month, leading and trailing blanks, 2027-02-29, month 00, year 0000, and a dash in the year.